Font names written with RTF \u escapes inside the font table, such as Chinese names like 微软雅黑, are not read back correctly. Documents that use non-Latin font names come back with wrong fonts after a write and re-read. A round trip should preserve any font name.

At present the reader's font table handling gathers raw bytes into m_fontName. Only in commitFont does it decode them through the code page taken from the font's codepage or charset. A \u control word in the font table falls to the default branch and is dropped. Its fallback characters are then appended as ordinary bytes, so a CJK name comes out as fallback junk. My approach is to handle Word::Unicode while a font is pending. I first decode whatever bytes are already pending, so byte and Unicode runs stay in order, and then append the UTF-16 unit. A negative parameter is mapped by adding 65536. Anything out of range becomes a replacement character. I then set m_skipCount from the unicode skip state so the fallback bytes are skipped, in both handleText and handleByte.

commitFont now decodes the remainder and trims the assembled name, not the raw bytes. The writer probably needs to emit \u for non-ASCII font names, which still needs a look. The round-trip test should combine an accented Latin name and a CJK name in one paragraph.